The fullscreen test that runs under a real window manager carries its own code for starting openbox, waiting until it is ready, and waiting until the manager has framed pictra's window. The main window now does more for managers: UTF-8 names, the close protocol, an icon, and geometry read inside a frame. Tests for those will need the same setup, but today it can only be copied out of the zoom tests. I want that setup shared by all tests, and the fullscreen test reduced to its actual steps. Its behaviour, including skipping when openbox is missing, stays the same.

Today the zoom test file defines a WindowManager class in an anonymous namespace. It forks and execs "openbox --sm-disable", then watches the root window until _NET_SUPPORTING_WM_CHECK holds one window. Its destructor sends SIGTERM and reaps the child. FullscreenThroughAWindowManager opens its own Display and checks for openbox with a std::system call to "command -v". It then starts pictra and waits for the view title before starting the manager. After that it polls WM_STATE and the map state of pictra.window() until the window is viewable and managed, pausing between polls with wait_title_changes and look_again. Only then does it check fullscreen, press Escape and call ends(). Finally it closes the Display. All of that setup is private to this file, which is why the file needs Xatom, signal, wait and unistd headers.

The main window code is growing things only a manager exercises. These include the WM_DELETE_WINDOW close request, x_TakeGeometry reading the position inside a frame, and the _NET_WM_NAME and icon properties. Tests for those will want a running openbox and a framed window, just as this test does. So I am moving three things into a shared support header, support/window_manager.h: the manager itself, a have_openbox() check and a framed(pictra) wait. Keeping them in the zoom file and copying them would leave several copies of fiddly polling code to drift apart.

The shared WindowManager takes no Display. It opens its own connection for the readiness wait and closes it, so callers no longer juggle XOpenDisplay and XCloseDisplay around a nested scope. The old test needed that extra block so the manager died before the display closed, and that ordering now sits inside the helper. framed(pictra) returns a bool the test asserts on, instead of asserting from inside a loop. That fits a helper called from many tests, where an ASSERT inside a non-void function is awkward. The readiness state still comes back through ready(), and the test asserts on it.

There are edge cases to carry over. The old readiness loop only compared the deadline between events, and XNextEvent blocks. If openbox dies before setting the check property and no root event arrives, the wait can hang. I want the shared version to wait on the connection with a bound rather than block outright. The framed wait still needs both conditions, WM_STATE present and the window IsViewable, because a manager sets WM_STATE before it maps the frame. The order in the test also stays as it is: pictra's window comes up before the manager starts, so the driver finds pictra's window before any of openbox's.

The new window_property helper in the driver reads a property of a named type into bytes. It is a natural tool for framed's WM_STATE check and saves another hand-written XGetWindowProperty. The zoom file drops the Xatom, signal, wait and unistd includes once the class leaves. The build has to compile the new support source into the test support library, which still needs a look.

For tests, FullscreenThroughAWindowManager must still skip cleanly without openbox and must still see the window framed before check_fullscreen runs. The WindowX Utf8NamesShowCorrectly test already covers the EWMH names without a manager. Later manager tests, such as closing through WM_DELETE_WINDOW or geometry inside a frame, should reuse these helpers. The test must not leave a stray openbox behind when it fails partway, which the destructor's kill and waitpid cover.